Building a cut sheet for a large development can run for a long time without any chance to cancel it. Cancellation is already checked between the big stages, but inside the long loops it is not. The fold-line pass, the walk around each part's outline, and the flap overlap trimming all run to the end before the stop request is noticed. So a user who cancels, or a caller with a time budget, waits on models with many faces. Every per-face and per-segment loop in these stages should notice a stop request soon and return early with partial work, which is then discarded.

At present the contour code already holds a `ticks_` pointer in `FlapOverlapTrim` and `ContourWalk`, and `BuildCutContours` builds a `TickCounter` that it passes to `CleanCutContours`. But the loops that do the real work never step it. In the flap trim, segments are collected one per pair of neighbouring loop points and boxes are gathered per flap. In the contour walk, the constructor scans every face ring, and the outline walk follows half-edges one side at a time. None of this checks the counter. `BuildFoldLines` takes no tick at all, so the sheet builder can only check between whole stages with its `goOn` lambda.

I want to step the counter at each natural unit of work: a loop segment, a flap, a face, a walked side. In the data-gathering loops I step but keep going. Those loops are cheap per item, and cutting them short would leave half-built grids. Then `Run` checks `stopped()` at the top and returns `std::nullopt`, which callers already treat as "no trim". The outline walk returns as soon as `Step()` says stop, because that loop can run long on big parts. `BuildFoldLines` gains an optional `const WorkTick*` that defaults to null, so existing callers still compile. It makes its own `TickCounter` and returns the folds gathered so far when stepping fails. The header comment has to say the caller throws that partial list away.

In the sheet builder I replace `goOn` with a `TickCounter`. I force a check between stages with `Step(TickCounter::kEvery)`, pass the raw tick into `BuildFoldLines`, and check `ticks.stopped()` right after it. I also step while mapping folds, and I pass the same counter into `AddTexts`, which steps per face. Sharing one counter keeps the throttling steady, rather than each helper starting its own count from zero.

Edge cases: with a null tick every guard must do nothing, so output stays the same as before. A stop that lands midway through `BuildFoldLines` must not leak into the sheet; only the `stopped()` check prevents that. Tests should cover three things: no tick gives the same folds and contours as before; a tick that refuses at once yields an empty or early-returned sheet with no fold lines; and a tick that stops after N calls ends fold building partway, with the sheet builder returning before it adds mountains or valleys.